On the department registration screen (部門の登録), once the user starts adding or changing a department in the edit panel, the メインメニュー and 各種の登録 buttons stay clickable. Pressing either one leaves the screen, and the department that was typed into the panel is silently lost. The screen should be left only from the list. While a department is in the panel, the two navigation buttons should not act, and the screen must stay open with the typed values intact. Once the panel is stored (登録) or cancelled (ｷｬﾝｾﾙ), leaving should work again as before.

Right now the constructor of FormBumon makes the two navigation buttons as locals, cmdMenu and cmdKakusyu. It gives them the light green palette and connects them to onCmdMenuClicked and onCmdKakusyuClicked. SetBumonEditMode(edit) toggles delete, save and cancel, and it shades the panel, but it cannot reach the navigation buttons because nothing keeps them after the constructor returns. So in edit mode they stay enabled, and a click leaves the screen with the panel's contents never written.

I'm keeping the fix in the same place that already governs which buttons work in which mode. I'll promote the two buttons to members m_cmdMenu and m_cmdKakusyu, and SetBumonEditMode will set each one to !edit, next to m_cmdCancel. Add, change, save and cancel probably all route through SetBumonEditMode, so every entry into and exit from the panel updates the buttons without new code paths. I could instead guard inside onCmdMenuClicked and onCmdKakusyuClicked, or ask "discard changes?". But a button that looks clickable and then refuses is worse than a disabled one, and a confirm dialog would be a new behaviour that nobody asked for. Disabling also matches how the list itself is unusable while the panel is active.

The header needs the two member pointers. It also needs cmdMenu() and cmdKakusyu() accessors so a test can click them. The header's opening comment should say that the screen is left only from the list. Both edit paths matter, adding a new department and changing an existing one, and both navigation targets matter, so that makes four combinations. I'll leave the button colour loop and the connections as they are, just pointed at the members.

The test should show the form and check that both buttons start enabled. Then it enters add or edit mode, types 新館 into field 1, and clicks the chosen navigation button with a real mouse click. A direct slot call would bypass the disabled state, so it has to be a real click. After the click the form must still be visible and in edit mode, with the text intact. After onCmdSaveClicked, the table must hold exactly one row named 新館, both buttons must be enabled again, and a second click must close the screen.